The sheet design panel lets the user set only the margins and the column spacing, in whole millimetres, beside a miniature sample page. It cannot pick a commercial label stock, cannot say which paper a custom sheet uses (A4 or US Letter), and gives no way to reach the printer calibration. As a result, printing onto pre-cut label sheets means guessing margins by hand. The panel should also offer a choice of stock from the catalogue, a paper choice for custom sheets and access to calibration. The sample page should show the chosen stock's labels where they actually lie.

Today the design panel holds the margin and spacing spin edits and a TDesignSample that paints a white page with one band per column, using BandRect in the widget's pixels. The sample paints over its whole rect in white and draws its side lines at the widget's edges, so it has no notion of which paper it shows. The rest of the form is gaining label stocks, a start position, a paper choice and printer calibration. A user picking a stock in this panel needs to see that stock's labels, and a user on a custom sheet needs to choose A4 or Letter.

On the panel I'll add a stock combo box with "Custom" first, followed by every catalogue stock by its ID. I'll add a paper combo box and a calibration button, plus SetStocks, ChosenStock, ChooseStock, CustomPaper, ChooseCustomPaper and SetCustomCaption, so the form can feed the catalogue in and read the choice back when BitBtn1Click applies it. I'd rather keep the list of stocks inside the panel than have the form index the combo box directly, because the index is offset by the Custom entry. ChosenStock returning nullptr for Custom maps cleanly onto the form's optional stock. ChooseStock has to fall back to Custom when the ID is empty or not in the list, since a saved setting can name a stock the catalogue no longer holds. SetStocks resets the choice to Custom.

When a stock is chosen, the margins, spacing and paper remain visible but are not used. The stock's own paper is shown in the paper box and cannot be changed. The user's custom paper is kept in FCustomPaper so that switching back to Custom restores it rather than inheriting the stock's paper. The combo box updates should probably be signal-blocked so that StockChange and PaperChange don't overwrite one another.

For the sample I'll add SetPaper and SetStock. When a stock is set, paintEvent draws the stock's labels through PaintStock instead of the column bands. The page itself is drawn at its paper size on a window-coloured background. US Letter is wider than A4, so FitScale shrinks the drawing when the paper is wider than the widget. That changes what BandRect means: it now gives the page's pixels at the sample's zoom, and callers or tests that compare it with widget coordinates need a look. Tests should pin down several things. ChooseStock with an unknown ID should give Custom. The custom paper should survive a round trip through a stock. FitScale should be 1 for A4 and below 1 for Letter in a narrow widget. With a stock set, the bands should not be painted.